When the key-assignment page refreshes, the combination text is shown only if the key's stored category is Combination. So if a macro key's page is switched to the combination category and a combination is captured, then the user visits another category and comes back, the keys just captured do not show. The page should show whatever was captured in this run, whatever the key held before. A key whose steps are a recording, not a combination, should still show empty text.

Today CombinationTextOnRefresh takes a category along with the entry. It gives the combination text for kCategoryCombination and an empty string for kCategoryMacro. That category is probably the stored one, so a key that started as a recorded macro never shows its capture on refresh, even after CombinationCapture has written combination steps into the entry during this session. The entry already says what it holds, because a capture updates it. So I drop the category parameter and let the function decide from the entry alone: text when the entry holds a combination, empty when its steps are a recording. Keeping the category and patching call sites would keep the mismatch between the page state and the entry.

Every caller has to lose the category argument and still needs a look. In the existing Ctrl+Shift+A test the two category-specific checks collapse into one. The new test should pin down the macro case. An entry with kFunctionRecordedMacro and two steps, a press and a release of key 4, refreshes to "". After Start and hooked Alt then B, it refreshes to "L_Alt+B". That shows Start together with the captured keys is enough to turn the entry into a combination the refresh displays, even when the entry had the recorded-macro function code before.